When a modal screen covers a movie control nearly but not entirely, the control counts as seen. It keeps drawing the whole movie, its cached pictures and all, for a sliver of a few rows. Only a screen covering it whole lets it rest. A control that shows only a small glimpse should go out of sight. The glimpse must still look exactly as before while the rest is let go.

Today SightChanged goes by the sight watcher's verdict. Out of sight, it holds the animations paused through unseen_, releases the picture and tells MovieDrawing the scene is unseen. Seen again, it restores the picture and releases the pause. The watcher now reports out of sight when no more than a tenth of the control is uncovered. That means a control can go "unseen" while some of it is still visible. Releasing the picture then leaves that strip with nothing correct to paint. Before letting go, I ask sight_->Glimpse() for the visible part and call RestorePicture(false) so the control is drawn once. I copy that rectangle into a still image, a PictureGlimpse member, and update it. While pictureReleased_ holds and the glimpse is not empty, paintEvent paints only the glimpse. Any return to sight, in SightChanged or in paintEvent's Look() check, clears the glimpse. The unchanged comment in paintEvent says the window may paint before the control hears it is in sight again, so clearing there matters too. After going out of sight I call ReturnFreedPagesSoon() so the released memory actually goes back.

An empty glimpse, as when covered whole or minimised, just clears it. The test should pin down several cases. A quarter in sight keeps drawing. Twenty rows keep a matching still glimpse. Moving the cover down takes a wider glimpse. Halfway restores full drawing. Hiding the cover redraws the whole control identically.